Several test files and a few source files are laid out by hand in ways that drift from the project's automatic formatter. The Encoding tests are one example: the own header comes first in the include block, adjacent string literals sit on one line, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noisy changes, and reviews mix real edits with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and future diffs stay focused on substance.

Right now the Encoding test file begins with its own header, "analysis/Encoding.h", followed by a blank line and then gtest, iconv.h and cstdint. Several assertions also join adjacent string literals on a single line, such as "a\x81\xAC" "b". The split keeps "\xAC" from swallowing the "b" as a further hex digit. The trailing comments on the IsValidUtf8 checks are aligned with each other but padded out further than the formatter puts them. The formatter lays each of these out differently, so reformatting the tree rewrites them every time.

The fix is simply to bring the file into line with the formatter's output and not change any semantics. The formatter's include ordering puts the system and library headers first, then the project header after a blank line, so "analysis/Encoding.h" moves below cstdint. It breaks adjacent literals onto separate lines, which looks awkward but has to stay. If I merged them into one literal, "\xACb" would become a single escape, change the bytes, and break the test. The same goes for "a\xFF" "b" in the Utf8ToSjis case and "a\x80" "b" in the SjisToUtf8 case. I'll let the line breaks stand exactly as the formatter wants them rather than fight it with clang-format off markers. The markers would be one more thing to maintain across every file.

The ternary that builds the UTF-8 bytes for each code point in the basic-plane sweep also gets rewrapped. The break moves after the equals sign and the three-byte branch packs two static_casts onto one line. This is purely a layout change. The expressions, the surrogate skip for 0xD800 to 0xDFFF, and the loop bounds from 0x80 to below 0x10000 all stay as they are.

The same treatment applies elsewhere. The MorphemeTools tests get the same include reorder and literal splitting, including the binary std::string built with an explicit length of 5, where the split after "\x80" is essential. Their map initializer gets repacked and a long katakana literal gets split in two. The Document tests, the fuzz reproducer table and one source file containing CharacterCode and CountCueWords get rewrapped or joined lines. No logic moves anywhere. I should still check that the header moving below the system headers doesn't expose a missing include inside it. If that happens it's a latent bug worth fixing, but the includes here look sufficient.

No new test is needed. The existing suite running unchanged is the check that behaviour is preserved, especially the literal-split assertions and the iconv agreement sweeps. Beyond that, a formatter dry run in check mode over these files should report nothing.